Deleting a piece's player while the music plays is not reliable. The player runs on FluidSynth's own timer thread, and a callback under way can read a piece's tracks after they are freed. Changing piece or closing can therefore crash. Playback needs to move to a design where a player can be started, stopped and deleted without that race. The window must still never wait on the music.

The list of FluidSynth symbols this file binds has to follow the sequencer's new design. Today it loads what a timer-driven player needs: new_fluid_audio_driver for the output, fluid_player_stop and fluid_player_join to wind a player down, and fluid_synth_get_active_voice_count, probably to watch the voices drain. That design cannot delete a player safely, because the deletion frees the tracks before the timer thread stops. The sequencer is moving to a player timed by rendered samples. The audio output then calls back into our rendering through new_fluid_audio_driver2, which renders with fluid_synth_process under a lock, so no player callback runs while a player is added or deleted.

The binding list therefore gains fluid_synth_process and new_fluid_audio_driver2. It gains fluid_settings_getnum, probably to read the sample rate or period size for our own silent output. It gains fluid_synth_program_change and fluid_synth_cc so the music thread can set each channel's first instrument before the piece starts. stop, join and the voice count are dropped because nothing calls them any more. Every X entry must resolve at load time, so I need to check that all new names exist in the FluidSynth versions we support. The tests should pin down that a piece plays to its length and reports it, and that a burst of requests leaves one piece playing.